A colleague whose phone is ringing shows up as busy on the agent board, so agents cannot offer them an extension call, even though a ringing line can still take one. Only agents actually in a call should count as busy. The board tiles also seem to miss their state colours for the Korean state texts.

Today CheckTargetBusy treats every state from 4 to 8, and 21 to 24, as busy, and that range includes 7, the ringing state. I want to exclude 7 and nothing else, so 4 to 6, 8 and 21 to 24 stay busy. Splitting the range into explicit pieces would also work, but keeping the range and adding "state != 7" keeps the change small, with a comment explaining why. The declaration comment in the header still reads "Busy: 4 to 8 or 21 to 24" and needs updating to match. A test should check that 7 returns false, that 4, 5, 6, 8 and 21 through 24 return true, and that 3, 9, 20 and 25 stay false.

While I'm here, tileMarkup compares the state text against Korean literals wrapped in QLatin1String. Those literals are probably UTF-8 bytes in the source, and QLatin1String reads each byte as its own Latin-1 character. So "상담대기", "업무처리", "상담중" and "OB상담중" most likely never match the decoded QString, and the coloured status line is never added. Switching to QStringLiteral makes the comparison work on real text. A test should build a tile for each of these states and check for the matching clBlue, clGreen or clRed line.